The helper that turns an app's prompt request into SpringBoard's alert record is declared in the hooks header and defined among the hook setup code. Anything that wants to build an alert from a request has to pull in the hooks header, which in turn drags in the messaging centre. The builder should sit with the alert type it produces, and its behaviour should stay exactly the same.

Today `SNTAlertFromRequest` gets the app's pooled firewall via `SNTFirewall::pooledFirewallForBundle`, treating unset system, hidden and daemon flags as false. It then creates the alert and sets the pid, plus the custom message when there is one. It also builds a callback that captures the request's `bundleId` and `alertId` and posts an `AlertCallback` payload on the distributed centre under `alertCallbackNotificationName(bundleId)`. The alert is set up from the URL when it is present and non-empty, and from the host otherwise. None of this is about hooks. Its declaration is why the hooks header includes the messaging centre and `<memory>` and forward-declares `SNTAlert`.

I'm moving the declaration, with its comment, into the alert header next to `SNTProAlert`. A forward declaration of `AlertRequest` there keeps that header from needing the messaging centre. The definition should probably move unchanged to the alert's source file. The hooks header can then drop `<memory>`, the messaging-centre include and the `SNTAlert` forward declaration. One source file can also drop its `Tweak.h` include, since it no longer needs the hooks header for this. Anything else that relied on `Tweak.h` for these declarations still needs a look. A test should confirm that an empty URL falls back to the host, and that the answer is posted under the app's bundle id with the original `alert_id`.